A limited text area keeps its toast wording as an empty string that means "use the default". The default "已到字数限制" only gets filled in deep inside the toast helper. So a caller can't read back which message a given area will show, and an empty message quietly turns into the default. The default should live with the area itself, be readable from it, and be passed through unchanged.

Today `m_limitMessage` starts out empty. `showTextAreaLimitToast` takes a message that defaults to an empty QString and replaces it with "已到字数限制" whenever it is empty. So the real default is hidden in the implementation, and a caller asking the area what it will say would get an empty string. I'd rather name the default once, as an inline header constant. That constant then serves as both the helper's default argument and the member's initial value, and the helper shows exactly the message it receives. I'm also adding a `limitMessage()` getter so the wording can be checked directly. The other option, keeping the empty-means-default rule and having the getter resolve it, keeps two sources of truth, so I'm not taking it.

The edge case is a caller that deliberately passes an empty string. It would now get an empty toast instead of the default. Any such callers still need a look. The existing test can fold the custom-wording check into the huge-paste test: set the message, paste two more characters at the limit, and expect 45 characters and the custom toast.